The test that checks a job is stopped when it runs past its time limit sometimes fails on a loaded machine. The input pauses two seconds after its first page, but the engine's start-up alone can take longer than that. When it does, the second page arrives without crossing the one-second bound. The test should hold on any machine and pass only because the time limit really stopped the job.

Today the shell pipeline prints the first page, sleeps two seconds, then prints pages two and three into the engine, with maxseconds=1 in the settings. The sleep starts as soon as the pipe opens, not when the engine begins reading. On a slow or sanitized build the engine can still be starting when the two seconds end. It then sees all three pages with little time between them, finishes under the bound, and the checks on exit code 4 and on "Job stopped: it took more than 1 seconds" fail. The pause has to be measured from the moment the engine is actually working on its input.

I will have the feeding side poll the run log for the "Processing file" line the engine writes once it starts, checking every 0.1 s, and only then sleep the two seconds. I prefer this to a longer fixed sleep, which would only move the race and make the test slower. The poll needs a cap of 600 tries so a missing log line cannot hang the test. If the cap is hit, the feeder stops polling and still sleeps the two seconds before the remaining pages. The grep sends its errors to /dev/null because the log may not exist yet. Both the engine's -LOG argument and the grep use one log path variable, so they point at the same file. The expectations stay as they are: exit code 4, the stop reason in the log, and no output.